Several test files fail the project's formatting check. "FormatError.h" is included before "ForestTestUtil.h", which breaks the sorted order of the include block. Some trailing comments and long vector initializers are also not aligned the way the formatter wants. The tests should be reformatted so the formatter reports no differences. This keeps the format check quiet and keeps future edits clean.

In the include block of this test file, "FormatError.h" sits above "ForestTestUtil.h". Sorted case-sensitively, "Fore" comes before "Form" because 'e' precedes 'm', so the formatter's include sorting keeps flagging these lines. In CurvesWithoutUsableNamesGetFreshNumbers, the trailing comments on the AddCurve calls don't line up with the comment on the longer "../../escape.dbd" line. I swap the two includes and realign those comments to the longest line. I don't restructure anything or add a clang-format off region, because behaviour stays exactly the same.

The same include swap applies in the other test files. In one of them the leafTags initializer also has to be rewrapped so both lines hold twelve elements. The element order must stay exactly as it is, because the test compares it to RecordBytes tags. No test changes, so the existing tests should still pass and the formatter should report nothing.